The `checks` namespace holds far more than checking. Fetch facts and their end/no-answer codes, the page link audit with its verdicts and links to the user, and the history comparison of partner checks all live in `lm::checks`, together with the check runner itself. Readers of the store or the table code cannot tell which layer a type belongs to. Each concern should sit in its own namespace: fetching under `net`, page reading under `page`, change history under `history`. The check store and its callers should then name types by the concern they come from. Behaviour must not change.

Today the check store's `insert` reads a check's facts through a `const checks::FetchFacts&`. It writes end and no-answer codes through `checks::fetchEndCode` and `checks::noAnswerCode`. It reads `checks::LinkAudit` and `checks::LinkToUser` when it writes a backlink audit and its links, and `checks::auditVerdictCode` gives it the verdict code. `latestChanges` returns `std::vector<checks::Change>` and uses `checks::readThePage`, `checks::PartnerCheck` and `checks::changesOfLatest`. All of these are the same namespace even though they come from three different layers: the fetcher, the HTML link reader and the change history.

The move itself happens in the files that define these things. The page reader's source goes from `lm::checks` to `lm::page`, and it now names `net::FetchFacts`, `net::NoAnswerReason` and `net::noAnswerCode` in full. The history types go to `lm::history`. This file only has to follow. I will requalify each use: `net::` for the fetch facts and their codes, `page::` for the audit, its verdict code and the links, and `history::` for the change, partner check, `readThePage` and `changesOfLatest`. `checks::RowRecord`, `checks::CheckKind` and the `checks::CheckRecorder` base stay where they are, because they really are about checking.

I considered adding `using` declarations or namespace aliases in `checks` so old names keep working. That would leave the confusion in place and let new code keep reaching for `checks::LinkAudit`. Spelling out the owning namespace at each use is more text, but it is the point of the change. Inside the page reader, its private `appendEscaped` becomes `appendHtmlEscaped`. Now that it shares a namespace with other `page` code, a plain "escaped" helper could collide or read ambiguously.

The requalification should not touch the bind order, the credential stripping through `net::withoutCredentials`, or the row lookup in `latestChanges`. Only the return type's spelling and the qualifications inside change. The `latestChanges` declaration and signature get re-indented because `history::` is one character longer than `checks::`. `readThePage` is called both with `previous.check.audit` and with `s.text(6)`. That means whatever overloads exist have to move to `history` together, which still needs a check where they are defined. The same goes for the `StoredAudit::knownVerdict` helper in the header: it must use `page::auditVerdictOfCode`, and `HistoryPoint::check` becomes a `history::PartnerCheck`.

Other callers have to follow too. `partnerChanges` and the `PartnerChanges` struct switch to `history::Change`. The changes tests use `lm::history::Change`, `PartnerCheck`, `changesBetween`, `changesOfLatest` and `changeCode`. Anything else that still names `checks::FetchFacts`, `checks::LinkAudit` or the change helpers has to be found and updated. The compiler will report every miss, so a full build is the real check that nothing is left behind. The codes the store writes must stay byte-identical, since existing database files are read back through `auditVerdictOfCode`.

For tests, the existing change tests, once requalified, should pass unchanged. That pins the history logic across the move. A store round trip is also worth having: insert a backlink record with an audit and links, read it back, and compare the verdict code, the end and no-answer codes, and the best link's fields with what was written. That shows the namespace moves changed no stored text and `knownVerdict` still recognises every code.